Shader headers protected by a classic `#ifndef X` / `#define X` include guard fail when they end up including themselves through a cycle, such as a.fxh including b.fxh, which includes a.fxh again. `#pragma once` headers already handle this case. Guarded headers should expand normally too, because this pattern is common in real shader code.

When `Expander` resolves an `#include`, it reads the file and then expands it. `stack_` holds the files currently being expanded. If the found path is already on that stack, the cycle probably ends in an error unless the file uses `#pragma once`. A guarded file re-entered from inside itself would expand to nothing, because its guard macro is already defined by then. So the right behaviour is to skip the directive: set `*i = end` and return true. Evaluating the guard properly would need macro state at this point. Recognising the guard pattern in the text is enough here.

I'll add a regex helper, `IncludeGuarded`, anchored at the start of the file. It allows leading blank lines and `//` comment lines, then `#ifndef NAME` followed by `#define` of the same name, matched with a backreference. It tolerates `\r\n` and spacing around `#`. Block comments before the guard won't match, and that is acceptable. The skip only applies when the file is already on `stack_`, so non-cyclic repeats are unchanged. A test should pin down a cycle through a guarded header that has a leading comment and a blank line, expecting no error.